When the fit that allows errors in both variables runs on a large table, the window gives no sign of work. The user cannot stop it and has to wait until it finishes. Such a fit on hundreds of thousands of rows should show a progress dialog with a Cancel button. If the user cancels, the panels should still show the values reached so far, marked as not belonging to the current table, and the report action should stay disabled until a full recompute.

Today the generalized fit (the third entry of ComboBox1, which fits with weights in both x and y) probably runs as one blocking loop when the formula is clicked. On a table of 300000 rows it gives no feedback and offers no way out. Other long operations in the window may already use a QProgressDialog in steps, and I want this fit to behave the same way: the iterations run in chunks, and between chunks the dialog updates and is checked for cancel.

When the user cancels, I keep the last completed iterate instead of throwing it away. The panels show those intermediate parameters, and the "stale" property on the panels flags them as not matching the table. itmReport stays disabled because a report on an unfinished fit would mislead. The next recompute clears the stale flag and fits the whole table. Small tables should skip the dialog entirely, so a threshold on the row count (or on the expected number of steps) is needed.

The test builds the large table through Model()->SetRows with x = row·1e-3, a slightly quadratic y with small deterministic noise, and alternating x errors. It hooks WhenShown<QProgressDialog> and cancels the dialog as soon as it appears. It then checks four things: the dialog was shown, PanelA0 reads "a0 = 0.5714286" (the value from the weighted starting line before any steps), the panel is marked stale, and the report action is disabled. It also checks that no message boxes popped up, since a cancel is a user choice and not an error.